In the dispatcher tests, the queue tests each repeat the same four handleEvent calls to fill both fake slots and queue two more issues. Each test spells this setup out separately, with different comment texts, so it is harder to see what the test itself is exercising. I want that shared "both slots busy, two waiting" setup written once. The tests should keep checking exactly what they check today.

Right now AllBusyQueuesThenUpdatesInPlaceThenFreeDrains and FailedDrainKeepsRequestAtHeadAndNextDrainTriesAnotherSlot both open the same way. They send comment events for issues 1 through 4, and issues 1 and 2 take the two fake slots while 3 and 4 go into the queue. The four events differ only in their issue number and text ("/claude one" and so on). The test bodies don't seem to care about that text, apart from the later in-place update that sends "/claude three, better" for issue 3. I'm also reworking dispatchIssue in the dispatcher so the per-outcome log line and ack comment are built once. That makes this a natural time to tidy up the test setup as well.

I'll add a static helper on the DispatcherTest fixture that takes a Dispatcher& and sends events for issues 1 to 4 in a loop, using "/claude task N" as the text. A comment on the helper will say which issues get slots and which are queued. It takes the dispatcher as an argument instead of building one, so each test can still call make() itself and change fake slot state between steps, the way the failed-drain test marks slot-a as down. The thing to confirm is that no assertion later in either test depends on the old instruction text. That means checking the queue snapshot for issue 4 and any ack comment bodies recorded by FakeForge that contain the intent. If one does, I'll update the expected string to "task 4" and not keep a second copy of the setup.

The tests should still check the same things. Filling both slots and queueing two must leave queue length two with 3 ahead of 4. A repeat comment on issue 3 must update its entry in place. A failed drain must keep the request at the head, and the next drain must try another slot.